The CSV history export does not include the cold pressure (pressure normalised to 20 °C) that the tyre analysis and tyre report show. Anyone comparing exported data against the report, or plotting it elsewhere, has to redo that calculation by hand. Please add it as a final column, in psi, with the same value the report gives. Leave the field empty when a reading cannot produce one.

Today `csvHeader` ends at `link`, and `csvLine` writes the battery, sensor flag and `usb`/`serial` link, then closes the row with `\r\n`. The cold-pressure figure exists only on the insight side, so the export never has it. I'll append a `cold_pressure_psi` column at the very end. That keeps every existing column in place for scripts that read by position. For the value I'll call `insight::coldPressureOfRaw` on the raw pressure and temperature and not reimplement the temperature correction here. Reusing it guarantees the CSV matches the tyre report exactly and keeps one formula to maintain. It returns an optional. When it is empty I write nothing after the comma, which fits the existing rule that a value the unit did not have is an empty field. The number is formatted fixed with two decimals. The header comment should say that the last column is cold pressure in psi.

The test has to pin down the header string and each row's new trailing field. The raw-65 rows at 25 °C should give 31.71, and raw 290 at −1 °C should give 157.32. The row with raw 511 for both pressure and temperature should end in `serial,` followed by an empty field and `\r\n`. That proves the separator is always present. Anything that parses these files back in probably needs a look for the extra column.